A recording left under its partial name is handled in two places: when a capture ends, and at the next start. Each place keeps its own copy of the "quit before checked" log text and the kept-after-failed-move reason. Each also runs the Ogg repair step before judging. These copies can drift apart, and users would then see different wording for the same situation. Both paths should share the same wording and the same Ogg handling.

The capture's settleRecording logs "left for the next start: the program quit before it was checked" as an inline literal. The next-start finishOne keeps the same phrase in an anonymous-namespace kLeftForNextStart. Both build the kept reason with the same EEXIST-or-systemErrorDescription ternary. Both call endOggRecording themselves, bail out when it is stopped, and pass its note into judgeRecording. I am moving the phrase into this header and declaring moveFailureDescription(int) next to it, defined once beside settleRecording, so both callers share one text.

The Ogg step goes into judgeRecording. Each caller passes an optional LockedPartialFile pointer, or nullptr. judgeRecording's signature and body have to change to match, and "stopped during the repair" probably has to come back as notJudged so the file stays under its partial name. In settleRecording, a failed lock means the Ogg ending is skipped, as it is today. Tests should check that an EEXIST move gives kDestinationExists, that other errors give the system text, and that a stop during the repair still leaves the file for the next start.